The three-character citation abbreviations ("Gen", "Ex ", "Ps " …) exist only as a private table inside the OLF writer. New command-line features that read and write citations need the same abbreviations. They should be available from the shared book model, next to the book codes and names, so every caller uses one agreed spelling and padding.

At present the book model offers BookCode and BookName, each an index into a 39-entry table that returns a fallback outside 1..kBookCount. The citation abbreviations sit in a separate array, kAbbrevs, in an anonymous namespace in the OLF writer, reached through CitationAbbrev. The new cite and value commands probably need these spellings too. Copying the table again would risk the copies drifting apart, so I am moving it into the books module as kCiteAbbrevs and exposing BookCiteAbbrev with the same bounds check and an empty-string fallback. CitationAbbrev stays as a thin forwarder, so its current callers keep working, and the writer no longer needs <array>.

The entries keep their padding to three characters ("Ex ", "Ps ", "Pr ", "SS ", "Ez "), because citation text is fixed-width. The header comment should say so. A test should check a few padded and unpadded entries, both ends (book 1 gives "Gen", book 39 gives "Mal"), and "" for 0 and 40. It should also confirm that CitationAbbrev still matches for every book.